When a cue fails to load, the operator either gets a terse device message that does not name the file, or no word at all. Every failed cue should show on screen which file failed and why, for the usual notice time. Separately, a picture cue should not stop the video or projector the operator is running.

In MediaRouting::loadAudio, a failed MCI open goes to f.audio->Errore(code). That only shows the generic error string through ShowNotice, so a broken or truncated file is never named. I am changing Errore to also take the file name. When a name is given, it goes through the form's media-failure notice, which combines the file name, the lead text from Lingua[4] and the reason. The other callers, such as the play path, have no file and keep the plain notice. Video failures reach the same notice through WMP2's error callback, which fires a moment later.

loadImage currently calls WMP2->close() and projector->ChiudiProiettore() before it shows the zoom window. That kills playback just to display a picture, so I am dropping both calls. The test should pin down three things. A broken mp3 and a cut wav give a visible notice that starts with the lead and the file name, with a 6000 ms interval. A missing file shows Lingua[127]. A broken mp4 gets its notice once the player reports the failure.